Every activation of a join node with the key short cut does the same key work several times. The token's key is read from its facts once to prefetch and store the token, and read again to find partners in the other memory. The hash of the key is recomputed each time the key is looked up, prefetched or grouped. This is the hot path of matching, so the repeated reads and hashes cost real time. The key for a token should be read and hashed once per activation and reused, with the same matches as today.

Today `TTokenKey` is just the values and a count. Every consumer that needs a hash calls `TTokenMemory::KeyHash`, which loops over the parts and mixes the hash. `PrefetchKey` calls it, `GroupFor` calls it and then passes the result into `FindKeyGroup`, and `ForEachWithKey` calls it again. On top of that, in the join node, `CallNode` reads the right token's key for `Prefetch` and `Add`. `ForLeftPartners` then calls `FRight->ReadKey(Right)` a second time, and `ForRightPartners` does the same with `FLeft->ReadKey(Left)`. So one right activation reads the key twice and hashes it three or four times.

I want the hash to live in the key itself and be computed once, when the key is complete. A `Seal` method on `TTokenKey` computes `Hash`. `ReadKey` seals before returning, and the single-value constructor seals too, so that constructor can no longer be `noexcept`. `KeyHash` goes away, and `FindKeyGroup` loses its hash parameter and uses `Key.Hash`. I prefer this to caching the hash in the memory or passing a hash next to every key, because the key already travels everywhere the hash is needed. While I am there, I mix once at the end instead of on every part. That changes the hash values, but every producer goes through `Seal`, so groups stay consistent. Then the join node's activation functions take the already-read key as a parameter instead of reading it again. `CallNode` reads it once and hands the same key to `Add` and `RightActivation`, and the left path probably needs the same treatment at its call site. That path still needs a look.

The edge cases are these. A default key has Count 0 and Hash 0, and it is rejected by the `Count != FParts` checks before the hash matters. A key filled in by hand must be sealed after its values are set, or it carries a stale hash and silently finds nothing. Any code building keys by hand needs auditing for that, and the composite-key test needs a `Seal` call. Without the short cut, the key passed down is empty and unused.

A test should pin that a key built part by part and then sealed finds exactly the tokens whose every part matches. It should also pin that join results are unchanged for keyed joins, both when adding and when removing right tokens.